Since the journal began keeping a history of its changes, the test helper that writes to the books through plain SQLite, leaving the log unfolded, no longer manages to write. Tests that rely on it need it to work again, so they can exercise real on-disk states.

leaveALog opens the books file with sqlite3_open_v2, turns off the checkpoint on close, runs the given SQL and asserts SQLITE_OK, printing sqlite3_errmsg when that fails. Database::openConnection now registers the history functions, which the journal's triggers call to record each change. A bare SQLite connection has none of them, so any statement touching the journal probably fails with an unknown-function error. Dropping or disabling the triggers in the helper would make it write books that differ from what a real writer produces, so instead I call tolva::history::registerFunctions(handle) right after the open, using the one-argument form because this connection has no command to name.

The same need appears wherever a test opens the file directly: the CLI helpers, the data-folder helpers and the damage helpers all want the same one-line registration, together with the db/history.h include. The tests that already call leaveALog should pass again. The existing assertion, which reports the SQLite error, is what would expose a missing registration.